The video detail screen embeds a web player for the chosen video, but nothing decides what that player may navigate to. It should stay on the configured embed host. Ordinary web and mail links that point elsewhere should open in the system browser or mail program. Anything else, such as local files, script or data addresses, or an empty address, should go nowhere. If no usable embed host is configured, nothing should load inside the player.

The links helper can already check video ids and build an embed address from the configured base and a video id. It has nothing that says whether a later navigation inside the player is acceptable. I want a pure function in that helper that takes the embed base and the target and returns one of three outcomes: load, open outside, or refuse. The web page subclass in the detail controller then only has to switch on that result. Keeping the rule out of the web engine class means a plain unit test can cover it without creating a web view. The page itself opens outside links only for main-frame requests.

"Same host" needs care. The scheme and host compare case-insensitively, so an uppercase host still loads. The port has to match once the default is filled in, 443 for https and 80 otherwise, so a different port falls outside. A different scheme on the same host also opens outside, and so does a look-alike domain that merely has the host as a prefix. A mailto address opens outside only if it has a path. File, javascript, data, unknown schemes and empty addresses are refused. When the base is empty or not a web address, no target can load, but web targets still open outside. The test should cover each of these cases plus the empty base.